In the cuts form, adding a cut compares the typed text with the cuts already listed by reading only its leading digits. So "1.5.2" or "9,5" can match an existing cut and be rejected as a duplicate. Such text can also reach the list as a number it never was. A cut should be read as a whole number or refused.

Today cmdAnadirCorte_Click turns txtCorte's text into a double with text::Val. It reads each listed cut the same way, and if any matches it shows "El corte indicado ya existe". Val takes whatever prefix looks numeric, so malformed text collapses onto a real value. It can then raise a false duplicate message, or pass to CompruebaRangoReal and be added as FormatoNumero of that partial value. The same move appears elsewhere in the project: Val is being replaced by text::ParseDecimal, which gives an optional and is empty for anything that is not a whole decimal.

I parse the entry with ParseDecimal and run the duplicate loop only when it holds a value, comparing optionals so that an unreadable listed item never matches. When it is empty I skip the loop and leave the refusal to CompruebaRangoReal, which probably shows its own box for non-numbers. Dereferencing valor in AddItem is sound only if CompruebaRangoReal never passes text that ParseDecimal rejects; I need to check that the two share one reader. Tests should pin down that "1.5.2" raises no duplicate message and adds nothing, and that "2.50" is still caught as a duplicate of "2.5".